Lexing and parsing spend too much time on memory handling. Each token and AST node is a separate heap allocation, and the lexer pulls input through the stream one character at a time. Large sources should lex and parse faster with the same output, including the same diagnostics and token positions.

Today QUVSuperLexer derives straight from QUVLexer and passes the std::istream to it, so ANTLR reads characters through its stream input buffer. The lexer keeps the default token factory, so each token is a plain antlr::CommonToken from the global heap. QUV_AST nodes come from the global heap too. I want the source read into memory once, with tokens and nodes drawn from a pool. The reading has to finish before QUVLexer is built. A member would only be constructed after the base class, so I put the buffer in a private base, SourceBufferHolder, listed ahead of QUVLexer. Its sourceBuffer then exists when the QUVLexer base is initialised.

The constructor also has to call useSourceBuffer and install QUVToken::factory. QUVToken inherits from both CommonToken and PoolAllocated, so I pull in PoolAllocated's operator new and operator delete with using-declarations. That makes the choice of allocator explicit. QUV_AST needs the same using-declarations. A test should pin down that token text, line and column, and the diagnostics for bad characters, match what the lexer gives today. It should also cover empty input and a final line with no newline.